While the broker is down, the recorder keeps saving readings and reports that it cannot reach the broker, and the broker-restart test checks that. What nobody checks is how much CPU the recorder burns while it waits. If a thread spins on reconnect attempts or polls in a tight loop, the test still passes even though the process eats a core for the whole outage. We want the restart test to also fail when waiting for an absent broker costs real CPU time, so a busy-wait regression cannot slip in unnoticed.

The test EveryReadingOnceAndInOrderAcrossABrokerRestart stops the broker, sleeps for ten seconds and then checks two things. The recorder's output must contain "cannot reach the broker", and data files must keep appearing. Both are functional checks. Neither says anything about how the recorder spends those ten seconds, so a reconnect loop that never blocks would look exactly like one that backs off properly.

The cheapest thing to measure from outside is the recorder process's own CPU time. The test already has recorder->Pid(), so I can read /proc/<pid>/stat before and after the ten-second sleep and compare. In that file, fields 14 and 15 are utime and stime, counted in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). Field 2 is the command name in parentheses and can itself contain spaces. So I parse from the last ')' onward, skip the space after it, and count fields starting at 3. I considered getrusage, but it only reports on the calling process or its waited-for children, not a running child. Wall-clock timing of the recorder's work tells me nothing either. This helper needs fstream, sstream and iterator includes.

For the threshold I want something loose enough that normal work never trips it. Saves continue during the outage, and reconnect attempts cost a little. But it must sit far below the roughly ten seconds a spinning thread would consume. I'll use EXPECT_LT with a 1.5 second budget. It is an EXPECT rather than an ASSERT so the rest of the test still runs and the functional failures are reported too. The first sample is taken right after broker.Stop() and the second right after the sleep, so the window is the outage itself. The measurement is Linux-only because it relies on /proc. If the file cannot be read, stat is empty and the substr call throws std::out_of_range, so that is worth keeping in mind if this ever runs elsewhere.

Separately, the diagnostic string built in ExpectReceivedAsRecorded gets reflowed. Its behaviour stays the same.